The SMTP-on-stdio server keeps every command inside one long if/else chain in ServeSmtpOnStdio. Each branch parses its argument, touches the envelope, sends its reply and sets a shared "sent" flag, and DATA and QUIT return early in their own ways. This makes the loop hard to read, and adding or changing a verb means editing that chain carefully. I'd like each SMTP verb handled on its own, with a plain way to say whether the dialogue goes on or ends with a given exit status. The replies, exit codes and behaviour on the wire must stay exactly as they are.

Right now ServeSmtpOnStdio reads a line, slices the verb up to the first space and walks a chain of EqualsIgnoreCase tests. The line-length check against kMaxCommandLine runs before any verb match. Most branches set a local `sent` and the loop returns EX_IOERR when it is false. DATA returns EX_IOERR straight away if the 354 reply fails and EX_TEMPFAIL if Data() fails. QUIT ignores its reply result and returns 0. So there are three ways out of one iteration: go on, end with an error code, or end cleanly. They are spread across flags and early returns.

I want one shape that every command shares. A command either lets the dialogue continue or ends it with a status, so std::optional<int> fits: nullopt means go on, and a value is the exit code. A small helper turns a reply's bool into that, either go on or EX_IOERR. That keeps the single-reply handlers to one line and keeps the old rule that any failed write ends with EX_IOERR. DATA and QUIT return their own codes directly, which matches what they do now. The loop then reduces to dispatching and returning *ended when there is a value.

For dispatch I'm choosing a constexpr table of verb and function pointer over a map or a switch. Verbs need case-insensitive matching, and the table has nine rows, so a linear scan with EqualsIgnoreCase is simplest and has no static initialisation. HELO and EHLO point at the same handler, as the old chain handled them together. RSET and NOOP currently share a branch with an inner verb check, so I'm splitting them into two handlers to remove that re-test. Each handler takes the Dialogue and the argument from Argument(line), and the ones that don't need the argument ignore it. The Hello reply needs the host name, which was only a parameter of ServeSmtpOnStdio. So Dialogue gains a `const std::string& hostName` member, placed after `output`, and the aggregate initialiser changes to match. The reference stays valid because the dialogue does not outlive the call.

I have to keep the order of checks where it matters. The too-long test must still come before verb lookup, so an overlong line that starts with QUIT still gets 500 5.5.6 and does not end the session. In RCPT the old code parsed the path before checking the envelope, and the parse result is only read after the 503 check, so parsing first is harmless. I'll keep it that way rather than reorder. Mail still accepts an empty reverse path and rejects any parameters. DATA's reply text and the EX_TEMPFAIL for input that ends inside the message body stay as they are, and I'm adding a short comment there because that status is the least obvious one. After the loop, readFailed still maps to EX_TEMPFAIL and otherwise the function returns 0, unchanged.

Nothing outside this file should need changing, since ServeSmtpOnStdio keeps its signature. The file probably needs <optional> included for Next, though Dialogue already holds an optional envelope, so it is likely present. I'd still check the includes.

Tests should pin down that behaviour has not changed. Each verb should be matched case-insensitively with its exact reply. An unknown verb gets 500 5.5.2. An overlong line gets 500 5.5.6 even when it begins with a known verb. RCPT without MAIL gets 503, and DATA without recipients gets 503. HELO and RSET clear the envelope. QUIT returns 0. Input that ends during DATA returns EX_TEMPFAIL, and a failed write returns EX_IOERR.